When a pulled device is dropped with its group, placing the group waits for a layout. While it waits, the host's timers can delete the map or its window outright. The drag-end code then keeps going and touches the deleted map and its items. The drop should instead end at once, touching nothing that is gone.

Today moveItems calls moveDevices. For the pulled item, moveDevices hands off to dropTemporaryDevice, which calls placeGroup when the device is part of a group. placeGroup calls layOutGroup. That wait can let other events run, and one of them may delete the DeviceMapWidget. On return, placeGroup still reads DeviceMapParts(map) and the arrangement's items, dropTemporaryDevice still calls releaseTemporaryDevice and reads pulled->pos(), and moveItems carries on into moveClusters and the interaction state.

I will guard layOutGroup with a QPointer to the map and have placeGroup return false if the map is gone. dropTemporaryDevice passes that false up. moveDevices then returns an empty map straight away, and moveItems checks its own QPointer before moving clusters. I use return values rather than re-checking the map at every caller, because each level must stop before its next dereference. I also document in the header that a group drop waits on its layout.

A test should delete the window, the map inside the window, and a lone map while a slow or silent layout program is waiting. It should check that nothing crashes and that the manager still holds its devices.